The network-detection window has three repair buttons. Each one launches a repair script (for the IP settings, the network reset, and the random-MAC setting). Today the user learns nothing afterwards: not whether the script finished, what it printed, what exit status it returned, or whether it even started. The click also runs the script in the window's own flow, so a slow script can hold the window up.

Wanted: each repair runs without freezing the window. When it ends, the user gets its own message box. A successful run shows as information with the script's output. A failure shows as a warning with the exit code and output. A script that could not start shows as a warning with the reason. A script still running when we stop waiting shows as a warning saying so.

Right now the window's runScript hook takes a RepairCommand and returns a bool. The test stub records the command and returns true. Each button click calls the hook straight away, so after three clicks the test can read three commands in click order. The bool is as far as the outcome gets. Nothing shows the script's output or exit status, and a "could not start" case cannot be told apart from a failed run.

The platform side is gaining a RunProgram that returns a ProgramRun. That result carries started, finished, exitCode, output, outputCut and a why text. The call takes RunLimits with a timeout, an output cap and a stop flag. A program given up on is left running rather than killed, and a set stop flag ends the wait at once. So I change the hook's signature to take a RepairCommand plus RunLimits and return a ProgramRun. Then the window has everything it needs to describe the result.

Because a script can take a while, I run each repair on a worker of its own and report back on the UI thread. Blocking the click handler until the script ends, or until the timeout, is the option the current code suggests, but the window would freeze meanwhile. When a run completes, the window emits a scriptDone signal and shows one message box. I pick the text and icon from the result:
- A finished run with exit 0 gets "修复操作已完成。" with the output and an information icon.
- A finished run with another code gets "修复操作失败，退出码：" plus the code and the output, with a warning icon.
- A run that never started gets "修复程序未能启动：" plus why, with a warning icon.
- A run that started but did not finish gets "修复操作仍在进行中", also with a warning icon.

Closing the window should probably set the stop flag so a worker does not keep the dialog waiting. That wiring still needs a look.

There are edge cases. Three quick clicks mean three concurrent workers calling the hook, so the test stub needs a mutex around its command list. Start order is no longer deterministic, so the test compares a map keyed by program path instead of a vector index. The expected arguments stay the same: the connection name "Tarvox Campus Wired" as a single argument for AutoSetIp.sh and CloseRandomMac.sh, and none for ResetNetwork.sh. Output may have been cut at the limit. Showing what we have is enough here.

On the test side, the rig gets a configurable scriptRun, defaulting to a finished run with code 0 and empty output, plus a small Finished helper. The existing button test queues three OK answers and clicks all three buttons. It then waits until scriptDone has fired three times and three boxes have been answered, and finally checks the set of started commands.

A new table test clicks the reset button once per case: done, failed with code 3, not started with a "not found" reason, and still running. For each case it waits for scriptDone and the box, checks that every expected fragment appears in the box text, and checks the icon bits (style masked with 0xF0) against information or warning. Between cases the test clears the queued answers and the answered-question log so one case's box cannot leak into the next.